The parameterised test tables in the PCX fixture tests, along with several neighbouring test sources (SGI, PSP and the integer-text tests), are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The files should match the formatter's own output exactly, so that running it again leaves them unchanged. The test cases, their values and their order must stay exactly as they are.

Today the PCX suite's INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values list then continues one TPcxCase per line, aligned under the first. This is a hand-made layout. The formatter instead keeps Files and PCXFixtures on the macro's opening line and aligns every following argument under the first one. That pushes each TPcxCase far to the right.

I could protect the hand layout with formatter-off markers, or loosen the formatter settings. Both choices would leave test tables as a permanent exception to the project style, and the markers would have to be repeated in every test file. Accepting the formatter's output is cheaper and keeps the tree uniform. The same reflow applies in the sibling files, so they belong in the same change. In the SGI and PSP tests, the long SamePixels assertions are rebroken after EXPECT_TRUE(, and in the SGI tests the inline initializer lists in the range-for loops move onto their own continuation line. The integer-text table goes the other way: it gets the break after the opening parenthesis that the PCX one loses. This is because its Values list would not fit when aligned to the macro's parenthesis.

One awkward result needs checking. In the PCX table, the last entry, pcx-grey-nopalette, becomes too long once aligned this far right. The formatter wraps its trailing bit count, 8, onto its own line under the braces. The PSP vector-first case gets the same treatment with its false. It reads a little oddly, but shortening names or moving fields to get around it would change test data, so I keep the formatter's choice. The whole job is whitespace only. Every path, reference picture and bit count must survive character for character and in the same order, because gtest names the instantiated cases by index.

No new test is needed. The suites should still instantiate the same cases and pass as before. The useful check is that running the formatter over these files a second time produces no changes. I should also compare the token sequence before and after, to confirm that no literal or comma moved.